Structural and position joins fetch each record's stored tree separately, one storage look-up per record. Over many records of a base, that per-record descent is slow. Trees for a whole batch of records should be fetchable together. Decoding must also accept bytes straight from the storage buffer, without first copying them into a string.

Today decodeTree only takes a std::string. It points p and e at data.data() and data.size() and then parses the varint count and parts. Kernel::tree reads one record through readTree into a string, decodes it and caches it. For a batch read, I want the SQL-backed storage to step through a range query and hand over each blob pointer with its length, valid only during the callback. Copying every blob into a std::string just to decode it would waste the gain. So the core decoder will take a pointer and a length. The string version becomes a thin wrapper, so existing callers keep working and there is one parser.

The header needs the new overload declared. Kernel gets a batch loader that only reads rids not already cached. The joins call it with their rid list before looping. A test should check that both overloads decode the same bytes identically. It should also cover an empty or zero-length buffer, and a damaged count that is too large for the remaining bytes.